The fuzz harness for the protection engine runs normalisation on arbitrary bytes, but it only checks that nothing crashes. It never confirms that the fast one-pass normaliser gives the same result as the plain step-by-step definition of normalisation. It also never confirms that checking raw outside text reaches the same verdict as checking that text's normal form. Any drift between these would go unnoticed. The fuzzer should abort on such mismatches so they are kept as findings.

Today the harness calls `e.normalize(text)` and then passes the raw bytes to the decoders and the checks, discarding the results. The only comparison it makes is the later one between each rule and PCRE2. So if the one-pass normaliser skips or reorders a step, for example around URL decoding, fullwidth folding or HTML entities, nothing here notices. The same goes for the incoming-text check if it stops matching the payload check on the normal form.

I want to hold normalisation to a reference. The harness should compare `normalized` against a step-by-step version, probably `SecurityEngine::normalize_stepwise`, which applies each step in turn. It should abort with a short message on stderr that gives the input size. Comparing against the individual decoders inside the harness is the other option, but that would copy the step order into the test and let it drift. A static reference function on the engine keeps the definition in one place. I also want `check_incoming(text)` to equal `check_payload(normalized)`. That states the intended relationship directly, rather than checking each one alone.

The path check that takes both the normalised and the raw text should get exercised too, though only for crashes for now. These calls depend on the engine exposing the stepwise normaliser, the incoming check, and the two-argument `check_path`, so the engine's header and source probably need a look or an update. Empty input and invalid UTF-8 are the edge cases that matter most, since both functions must agree on them as well. I'll update the header comment to mention the stepwise comparison.